The project-name detector misses names that callers register when those names begin or end with a non-word character. The generated "Project (medium)" pattern wraps every alternative in `\b`, so a caller name like "C++" or ".NET" never matches: there is no word boundary after the final "+" or before the leading "." when a space or the end of text sits next to it. Every name should be matched only as a whole word, never inside a longer word, whatever its first and last characters are. The expression text that callers already see for ordinary names should stay the same.

Right now `generate_patterns` builds one expression. It starts with `\b(`, then the built-in "Project …" rule, then each name joined with `|`, and ends with `)\b`. Names after the built-in count go through `re.escape`, so "C++" is matched literally. That part is fine. The trouble is the edges. `\b` holds only between a word and a non-word character. For "C++" followed by a space, the two sides are "+" and a space, both non-word, so no boundary exists and the name never matches. ".NET" fails at the start for the same reason.

The general fix is the pair of look-arounds `(?<!\w)` and `(?!\w)`. For names that begin and end with a word character they mean the same as `\b`, and they also work for names with symbol edges. I could use them always. But the `\b(...)\b` text is what callers know and may compare against, so I'll keep it whenever it is correct. That means every caller name has word characters at both ends. I'll switch to the look-arounds only when some name does not. I'll split the fixed parts into an open and close pair for each form, and keep the built-in rule text on its own.

To decide, I'll check each caller name before escaping. I read its first and last code points and treat `_` or anything `Py_UNICODE_ISALNUM` accepts as a word character, which is roughly how `re` reads `\w` in str patterns. A non-str value, or an empty one, counts as word-edged here; building the expression refuses it later anyway. Built-in names are not checked, since they presumably all have word edges.

Tests should pin down several things. With only plain names, the expression text is unchanged. "C++" and ".NET" match at sentence ends and next to spaces. "C++" does not match inside "xC++", and "C++y" does not match either. Adding one symbol-edged name still keeps whole-word matching for the ordinary names and for the "Project X" rule.